Saving an XML document currently opens the target file and writes into it directly, so a save that fails partway leaves a truncated or half-written file where the good one was. A failed or abandoned save should leave the previous file untouched. The file should be replaced only when the whole document was written successfully.

Right now XmlWriter::Open calls fopen(fileName, "w") on the target itself, and Close checks ferror and the fclose result. So Close can report a failure, but by then the old file has already been truncated. The destructor also calls Close, which means a writer that is dropped halfway still leaves its partial output in place. The text file writer is moving to a replacing-file helper that writes beside the target and renames over it on commit. I will use the same helper here rather than patch the fopen path with a backup copy. That keeps one policy for symlinks, non-regular targets and write permission.

Open resets file and asks output.Open for a stream. The helper discards any earlier uncommitted document, and a null name now fails inside the helper. Close clears file and returns output.Commit(). The destructor becomes default, so an unclosed document is discarded and does not replace the target. Tests should cover three cases: a failed write keeps the old contents, a writer destroyed without Close leaves the old file unchanged, and a successful Close replaces the file.